The writer builds index keys for text only in the Jet 4 / ACE General collations. Access 97 (Jet 3) files, sort order 1033 "General", have no key form at all, so text cannot be indexed in them, and that includes the catalogue's index of table names. Creating a table in an Access 97 database therefore cannot be done correctly. We want keys that Access 97 itself would find, for the characters whose weights are known. Any other text, and descending text columns, should be refused as not supported rather than keyed wrongly.

Today the collation header knows two collations, the legacy General of Jet 4 / ACE 12 and the General of Access 2010 and later. Both share one key layout, and every code unit has a behaviour in both. CollationFromSortOrder reads the sort order at offset 11 and the version byte at offset 14. Jet 3 column entries keep the sort order at offset 9 and have no version byte, so nothing here can yet describe an Access 97 text key. Meanwhile the writer is learning the Jet 3 page layout: createTable now checks the page size for Jet 3 and must give the table name a key the Access 97 catalogue index will match.

The Jet 3 General key is simpler. It is one weight byte per character, with letter case ignored, followed by the 0x00 that ends every key. There is no 0x01 and no extra run. I only know the weights for the digits, 0x56 to 0x5F, and for the unaccented Latin letters. The letters are not contiguous because accented letters sit in the gaps. I could model Jet 3 as a mode of the existing layout, but the layouts share nothing. A third enumerator, kJet3General, keeps the dispatch explicit. CollationFromSortOrder gets a defaulted jet3 flag, so Jet 4 callers stay unchanged.

CanEncodeIndexText then has to refuse, for kJet3General, any text holding anything other than digits and unaccented Latin letters, including blanks. It must also fill `why`, which createTable turns into an errc::kNotSupported message. Descending text columns get the same refusal. Tests should pin down a mixed-case name giving the same key as its uppercase form, the exact weight bytes for a letter after each gap (for example D at 0x64 and V at 0x7A), and the trailing 0x00. They should also check that a space, an accented letter or a descending column are refused. The key-equality helper probably needs a Jet 3 branch too, so "abc" and "ABC" collide in a unique index.